The error helpers of the Python bindings have one near-identical function per exception kind: type, value, runtime, buffer and overflow. Any new kind means yet another copy. Call sites should be able to raise any Python exception type with a message through a single helper. The exceptions users see must stay the same.

Today there are five raise helpers. Each does the same two things: it calls PyErr_SetString with a fixed PyExc_* type, then throws PythonError. Only the type differs, so the header and the source carry five copies of the same body. I'll replace them with one [[noreturn]] function that takes the exception type as a PyObject* and the message, and sets and throws exactly as before. I'm not adding a separate wrapper for each type. Naming the type at the call site, such as PyExc_BufferError in FloatBuffer or PyExc_ValueError in check_has_intervals, is just as readable and leaves nothing to keep in sync.

Every caller of the old helpers has to move over: the buffer checks, the interval check, and the Lagrange periodic checks. Those Lagrange checks are also being changed to take their messages from the core, so they need a look too. Other callers probably exist elsewhere and need the same update. Tests should pin down that each path still raises the same exception class with the same text. For example, a misaligned or non-f64 buffer should still give BufferError, and a basis with no intervals should still give ValueError.